Parts of the code don't match what the project's formatter produces. Trailing comments are aligned by hand with extra spaces. In WaitForWindow, a condition is wrapped across two lines even though it fits on one. The code should look the way the formatter would leave it, so formatting checks pass and future diffs carry no whitespace noise.

In WaitForWindow the loop skips any window that is override-redirect, or that has a non-empty type list containing neither "NORMAL" nor "DIALOG". The condition is split over two lines, with the second line hand-indented under the inner parenthesis. That layout is not what the formatter gives. The column limit is probably generous enough that the whole condition fits on one line, so I rejoin it exactly as written. The operators, the parenthesization and the continue stay the same, so which windows are skipped or returned does not change.

The same cleanup applies elsewhere. Trailing comments in the session header and the app-bar tests were padded with extra spaces to line them up by eye. They need the formatter's spacing: one space before the comment on a lone line, and consistent alignment in runs of consecutive commented lines. No test needs to change in what it checks. The existing suite should pass untouched, and a formatting check should report a clean tree.